When two people edit the same long one-line text, such as a title, the reconcile form offers a merge that joins their versions line by line. The result has a line break inside a field that should never hold one. Joining should apply only to texts made of lines, such as notes. For other long texts, keep the ordinary choice between the two versions.

In fillValues, a cell gets a joined value under kJoinedRole whenever isLongText holds, another person changed the row, and the stored text differs from the typed one. The join comes from joinedTexts, which keeps the stored text whole and then appends each of the person's lines that the stored one lacks. For a note that is right. For a long one-line field it makes two lines where only one belongs. isLongText decides on length, so it is the wrong question to ask here: it says whether the text gets the long-text treatment, not whether lines are a meaningful unit in it.

I want a second predicate, takesLines. It is true for a Memo field, for a field whose size is at least 1000, or when any of the three values (typed, was, stored) already contains a newline. I still pass isLongText unchanged to kLongTextRole, so the display and editing side stay as they are, and I only tighten the join condition. The edge case to watch is a short-declared field that already holds a newline: that should still join. A test should pin three cases. A long single-line title with conflicting edits gets no joined value. A Memo conflict does get one. A non-memo text containing a newline also gets one.